The recent-projects list can only record openings and be read back. Users cannot pin a project so it stays in the list, remove a project from the list, or undo such a removal, and the header does not spell out how many unpinned entries survive or what happens when the file is damaged. I want pinning, removal and undo of a removal. I want the list to keep every pinned project plus the 20 most recent others. A file that exists but is unreadable or invalid must fail every operation and never be overwritten, so a typo does not wipe the user's history.

Today the recents module offers `list`, `save` and `record`. Its header promises one process-wide lock held across read, change and save, but the only breakable lock in the project lives inside `request_targets` as its own `Lock` class. That class marks itself broken when a hold is released while an exception unwinds, and every later acquire then reports the failure instead of handing out a state nobody checked. Recents needs the same guarantee for several new mutating operations, so I am lifting the class into a shared `BreakableLock` in `settings_file.hpp`. `request_targets` will declare `LOCK` with that type. Recents gets its own `WRITE_LOCK`. A plain `std::mutex` would silently let the next caller build on a half-finished change after a throw.

The operations I am adding are `pin`, `forget` and `restore`. Each one holds `WRITE_LOCK` from before the read until after the save, so concurrent changes cannot lose an update. `list` takes no lock, because the file is only ever replaced whole by a rename. `save` itself takes no lock, since the callers already hold it. The header must say so, or someone will lock twice. `record` places the opening at the front under the main working tree's path, so opening a linked worktree counts as opening its main repository, and it keeps the pin of an earlier entry with that path. After a recording or a restore, only `unpinned_cap` (20) unpinned entries survive. Pinned entries are never dropped by the cap.

Edge cases need exact wording. `pin` acts on the first matching entry only, while `forget` removes every match, and both still save when nothing matches. `restore` exists to undo a forget: it places the entry by its time among the others, and a path already listed leaves the list unchanged. It refuses a path that is empty, relative or contains a NUL, so a malformed entry cannot be written into the file. Errors are fixed texts (`unreadable`, `unavailable`, `invalid_entry`), which lets callers and tests compare them.

Tests should pin down several things. A missing file lists as empty and is only created, along with its folder, by the first change. The JSON is written indented and in list order. Recording 25 projects keeps the 20 newest. A pinned entry keeps its place while newer entries go in front of it. A restore lands by time. And a corrupt file is left byte-for-byte untouched by every change.